Under Wine, the reused-worker name query sometimes hands one request's answer back as the answer to the next request. When this happens, every handle in a match batch appears to "match" a file that nobody holds, and a single-name lookup can return the name of a different handle. This shows up when another process keeps inspecting this process's memory. Each answer must belong to the request that asked for it, even while waits are being interrupted like that. A regression test should reproduce the interference and prove that answers never cross between requests.

Today the reused worker and the scan hand control back and forth with SignalObjectAndWait. The worker signals Done and waits on Request. The scan signals Request and waits on Done, in QueryReused and probably also in MatchBatch. Under Wine, when another process queries this process's memory, a system APC interrupts that wait, and the call can signal its event a second time. A stray Done then wakes the scan for a later request while the block still holds the previous answer. AwaitAnswer treats any WAIT_OBJECT_0 as the answer, so the stale result is accepted.

My fix is to split every hand-over into a SetEvent followed by a separate wait, and to stop trusting a bare wake-up. The worker records the request number it last answered in a new Answered field, updated with InterlockedExchange after Answer runs. It skips a wake-up whose Seq equals Answered, so no request is answered twice. AwaitAnswer in reused mode accepts WAIT_OBJECT_0 only when Answered equals the expected seq. Otherwise it keeps waiting with its existing timeout and progress logic. Anything other than an object signal or a timeout counts as failure. The sequence check alone would reject stale answers, but it would not stop the extra signals. Splitting the calls alone would not guard against other spurious wakes. I want both. The first worker signal only reports that the worker is up, and the Quit check moves to right after each wake-up.

The test needs an interferer. I'll give the helper process a "probe <pid>" mode that loops VirtualQueryEx over the target's address space. The test then alternates Match and Name requests whose expected answers differ between consecutive iterations, so any old answer shows up. It also distinguishes an answer that belongs to another request (never acceptable) from a missing answer, which is allowed only up to LateQueries().